Three demo-media writers each define their own copy of the same helper. It builds an actor with a non-colliding flat-box body named "<name>Body" and a looping track. The copies are named body, bodyActor and prop. Keeping them in step is error-prone, and only one of them lets callers set the loop length. I want one shared helper that all of them use.

Today the spline-followers file has body, another file has bodyActor, and the gadget-parts file has prop. They do the same work. Each makes an Actor with NF_SRP_INHERITANCE, adds a flatBox called name + "Body", marks it with eIsectAction::NO_COLLISION and calls playLoop. Only prop passes a ticks count through, with a default of 30. The other two call playLoop with its default, which the header sets to 30 ticks.

I'll put a single plainActor in the shared ForestParts source, next to playLoop. It takes a ticks argument defaulting to 30 in the header, which matches playLoop's default, so body and bodyActor callers get the same loop length as before. The lamp's 60 also still works. The header returns eRef<Actor>, so it needs core/lang/Ref.h. The source needs the IsectAction and TriMesh includes; TriMesh is probably needed for the setNoCollideFlags call on flatBox's result. Then I delete the three local copies and switch every caller. The lamp still turns collision back on for "lampBody" afterwards, so the body name has to stay exactly "<name>Body". A test should check that the body name, its no-collide flags and the loop's tick count are unchanged for an actor built with the default and with an explicit count.